The chip-state file stores the build text and each chip's key behind a two-byte length. A build or key longer than that still gets encoded, and the wrapped length produces a file its own reader rejects. Encoding such a state should fail cleanly. A machine whose build is too long should be refused up front, with a clear message.

Right now EncodeChipState always returns a string. It writes state.build.size() into a 2-byte field without checking it. The same happens to each chip's key and to the chip count, and each chip's register count is written unchecked too. A 65536-byte build wraps to zero, and DecodeChipState then rejects the file, so the saved state is silently lost. I'll have the encoder return std::optional<std::string>. It returns nothing when a text exceeds 0xFFFF bytes, when there are more than 0xFFFF chips, or when a chip's register count exceeds 0xFFFFFFFF. The limit gets its own named constant in the header so callers can check against it. The alternative is silently truncating texts, but that would name the wrong build, so refusing is better.

Callers have to follow. Machine::SaveChipState only writes when bytes exist. KeepChipState skips a build longer than the limit. The machine selection should refuse an over-long version text with a message stating the maximum length. The existing test should unwrap the result with .value(). A new test should pin the boundary for both build and key: 65535 bytes encodes and round-trips, while 65536 bytes and anything larger does not encode.